The test runner always starts a private session bus before running anything, so the suite never exercises the case where no session bus answers at all. That case is real: the program can start where D-Bus is missing or dead, and we need tests that show it still behaves. There should be an opt-in, via an environment variable, JOTWISE_TESTS_WITHOUT_BUS, that runs the same tests with the session bus address pointing nowhere, while the default run keeps its private bus.

Right now main initialises GoogleTest, writes a session.conf into a TempFolder, launches a bus daemon, reads back its address, strips the trailing newline, exports it as DBUS_SESSION_BUS_ADDRESS, and then sets an offscreen QPA platform if none is given. After that it builds a QApplication, sets the desktop file name to "jotwise", runs all tests, and finally sends SIGTERM to the daemon. There is no path that skips the daemon, so code that must cope with an unreachable bus cannot be tested. Unsetting the variable is not enough either: the D-Bus library would then probably fall back to autolaunch or the user's real bus, which the header comment says we must never touch.

I'll pull the platform default, the QApplication setup and RUN_ALL_TESTS into one helper, runTests, so both paths share it and cannot drift apart. When JOTWISE_TESTS_WITHOUT_BUS is non-empty, main sets DBUS_SESSION_BUS_ADDRESS to a unix socket path under a directory that does not exist, so every connection attempt fails fast. It returns before the TempFolder and the daemon are created, so there is nothing to kill. The check must come after InitGoogleTest and before anything could connect. The helper's scope also ends the QApplication before the daemon is killed, as the inner block did before. Tests that need the bus will probably fail in this mode, so they still need a look; they may need to skip themselves or be filtered out. A test should at least show that connecting to the session bus fails cleanly and that the program starts without it.